In rich mode, kelvarin takes no notice of the macros and environments a paper defines for itself. It also ignores flags set with \newif, conditionals, counters and the paper's own style files. Formulas and text that use these definitions therefore come out wrong or unexpanded. Rich mode should learn the paper's vocabulary from the preamble and the body and apply it where it is used. That includes keeping body definitions in effect for the formulas that come after them.

The Walk struct in this internal header holds the walker's state for one joined line. It records whether unclosed constructs become text (final) and how deeply groups nest, but nothing says whether a walk is over preamble text. On a preamble line the command handlers can't tell that they should only record declarations. The declarations also have to act inside expansions, because a macro may expand to further \newcommand calls. I am adding declarations_only to Walk, and rich_preamble_line sets it. Walking the preamble in the normal way would produce output.

I also need a new source, commands_paper.cpp, and the environments code has to reach into it. open_paper_environment needs read_macro_arguments and walk_expansion, and close_environment needs walk_expansion, so their declarations go here next to command(). read_macro_arguments returns kNoPosition when an argument is missing or does not close within `end`. The caller then either carries the line on or treats it as text, depending on w.final and the place. Tests should cover several cases. One is a paper environment with an optional argument. Another is an environment whose begin code opens align, where the display should then end at \end{name}. The last is a macro whose argument spills onto the next line.